The capture scoring test is long and repetitive, as is much of the surrounding test suite. The table in the axis-parallel square loop test spends a row of fields on every case, including a separate sparking flag that only ever matters when the electron is inside. The loop helper builds its square by hand, although other tests need the same shape. Each case also re-checks things unrelated to scoring. I want these tests shorter and quicker to read and run. Every scoring outcome the table pins down today (points, messages and lives) must stay covered.

Today `loopAround` builds its path with four hand-written loops. They walk the square from (2000,2000) to (4000,4000) in steps of 400, then append (2000,2200) so the loop closes through the pointer path and leaves the gap near the top-left corner. Other tests trace squares the same way. The shared harness is gaining a helper that returns the corners and in-between points of a square, going once round clockwise from the top left and stopping one step short of closing. That is exactly what the four loops produce, so I call it with a step of 400 and then append the same closing point. The helper's default step is 200, so the 400 must be passed explicitly. Otherwise the point list changes and the gap moves. The element type becomes `point` instead of a float pair, and the structured binding over `x, y` should still work, probably because `point` is a plain two-member aggregate.

The case table has seven leading fields plus a message, with `livesAfter` trailing after the message. Two of those fields, `electronIn` and `sparking`, are bools, and sparking is only ever true when the electron is inside. No row has sparking without the electron. I fold them into one int: 0 means no electron, 1 means inside, 2 means inside and sparking. The setup then becomes `electronIn > 0` for the constructor and for placing the electron, and `electronIn == 2` for `electronSparking`. I also regroup the fields: the three inputs first, then score and gain as doubles, then lives and livesAfter together, then the message, with `showing` still defaulting to empty. The grouping lets two short rows share a line. The clang-format off markers stay, because hand alignment matters here.

Converting the rows needs care, because the order changes. Gain used to come after lives; now it comes right after score, and livesAfter moves ahead of the message. I remap every row. For example, the extra-life row becomes ballsIn 2, score 9990, gain 40, lives 5, livesAfter 6, "Extra life!". The cap rows go 7→8 and 8→8. The 99990 row gains no life, because the digit wraps from 9 to 0. The hint row keeps "hint" as both the expected message and the one already showing. The trailing comments about crossing 10,000 without a particle, the cap, and silenced announcements stay attached to their rows.

In the loop body I drop two assertions: the status text starting with "Lv: " and `tmrKillTails` being enabled. Neither depends on the case. Checking them a dozen times tells us nothing about scoring. The kill-tails timer and the status line probably have their own coverage elsewhere. That still needs a look to confirm that losing these checks here does not leave them untested. The assertions that stay are the score-dependent ones: the lives after, high score as the max of 50000 and score plus gain, sparking cleared afterwards, and exactly the captured balls dying.

This fits a wider tidying. The level-contents test drops to fewer seeds and levels with a single tally, the replay parser's malformed-input table is cut down, and the harness gains a started-game fixture and a one-pass event sender. So this file stays consistent with the shared harness rather than carrying its own copy of the square builder.

What the test must still pin down: each row's gain and resulting score, the exact message (or none) after the capture, the lives count including the cap and the suppressed announcement, and that the sparking-electron capture counts as three particles for 250. The SCOPED_TRACE on gain and message stays, so a failing row is still identifiable after the reordering.